The reaction-table fault test and the Nubase-file fault test each carry the same long body. That body copies the lookup program into a temporary directory and makes it reachable. It builds the JSON-format argument list, with DIR substitution and unprivileged paths where a table is locked. It then runs the program and checks the exit status, standard error and jq-filtered output. Because the logic is duplicated, any fix or new fault suite has to repeat it. The checks should live in one place while every test keeps its current expectations.

Today the ReactionTableFaultTest body does the setup itself. It chmods the temporary directory to 0755, copies VELKORA_LOOKUP in as velkora-lookup and chmods that copy too. It then places the tables, builds "--format json" plus the case's words, and expands "DIR" with InDirectory. When either table was placed locked, each word is also passed through Reachable. It runs the program with NO_COLOR and the unprivileged flag, and compares the status and the DIR-expanded stderr. With no filter it expects empty stdout; with a filter it pipes stdout through jq, expects jq's status to be 0, and compares the result against the expected value plus a newline. The NubaseFileFaultTest body has the same steps. Apart from which tables are copied and which are placed, the only difference is that a single table decides whether the run is unprivileged.

I'll move this into the shared testing-support header as two helpers. The first is ProgramIn, which copies the program beside the tables and keeps the file name from the build path. The second is ExpectAnswer, which takes a small FaultAnswer of status, stderr, filter and expected text. I considered a gtest fixture base class, but that would tie two unrelated parameterised suites together. I also considered returning the Finished result and leaving the asserts in each test, but then the jq branch would still be duplicated. Free functions that use EXPECT_EQ fit best. This means the header must now include gtest. Failures will be reported at the header's line numbers, which is acceptable.

Some behaviour has to carry over unchanged. An empty filter must still mean "prints nothing". Words must become Reachable only in unprivileged runs. The Unprivileged decision stays with each caller, as FirstLocked || SecondLocked here and as the single Place result in the Nubase test. InDirectory and Reachable are no longer used directly in this file, so their using-declarations go. The existing parameter cases are the test: they should all pass unchanged.